When a sync ends with items the service refused, the tool reports that the sync "did not finish". The message names the engine's closing line rather than anything useful. The per-item reasons are also hidden unless verbose output is on, so the user cannot tell why notes were rejected.

Ctrl-C is reported as the same generic service failure, and pressing it during sign-in is not treated as a cancel at all.

I want three distinct outcomes with their own messages and exit statuses: cancelled, failed with the real failure reason, and completed with some items not synchronized. The last case should still print the received/sent summary and always show the refusal reasons.

Today `RunReport::OnLogLine` ignores the status argument and overwrites `lastLine_` with every line. It prints a line unless it is a "* " detail and verbose is off. `OnError` copies `lastLine_` into `failureLine_`. After the engine returns, `RunSync` treats any result other than finished-with-zero-flag as "did not finish" under `kExitService`, and appends `FailureText()`. That gives three problems. First, a run that went to the end but left refused items gets the same treatment as a real error, and its text is whatever line came last. Second, the refusal reasons are "* " lines and so get dropped. Third, a cancel is indistinguishable from a failure.

The engine already tells these apart through the status it passes with each log line. I will name two of its codes, 8 for cancelled and 10 for failed. I still need to check those values against the engine's own definitions. Non-detail lines carrying either status go into a list of failures, and a cancelled status also sets a flag. Keeping the whole list, instead of the single last line, is what lets me pick the right text. When `OnError` fires, it follows the failure line that stopped the run, so the error line is the last recorded failure. Without an error callback, the first failure is the meaningful one, because the engine's closing line comes last.

For refused items, I parse the header line "N item was not synchronized" or "N items were not synchronized" with `from_chars`, requiring the exact remaining text. It records the count and opens a listing mode. While that mode is on, detail lines are printed even without verbose. Any following non-detail line re-evaluates and usually closes it. I am deliberately matching on the engine's English wording rather than adding a verbosity exception for all detail lines, because only these reasons must reach the user. The cost is fragility if the wording ever changes, so a test should pin the two exact phrasings.

Classification goes in one place, `Result`. A normal finish with a zero flag is done. Otherwise the run counts as cancelled if a cancelled status was seen or `g_interrupted` is set. It is "not synchronized" only when no error was reported, the count is above zero, and the sole failure line is the closing one. Everything else is a failure. The single-failure condition matters: a real error alongside refused items must still read as a failure with its own reason.

In `RunSync` I move `InterruptAsCancel` ahead of sign-in and check `g_interrupted` right after `SignIn`, so Ctrl-C there ends as a cancel. How `SignIn` itself behaves when interrupted still needs a look. Cancel throws with `kExitCancelled`; failure keeps `kExitService` and the "did not finish" text. The not-synchronized case still prints the received/sent summary, adds ", N not synchronized", then throws with `kExitUnsynced` pointing at the reasons above. I need to confirm that both exit constants exist, and that their documentation and any help text cover them.

Tests should feed synthetic delegate sequences. One is a clean run. Another is a refused-items run with hidden verbose off, where the reasons should still print, the exit status and summary suffix appear, and the singular and plural headers are both parsed. Others cover a cancelled status, Ctrl-C without a status, an error callback after a failure line (the message should use that line), and a failure without an error callback (the message should use the first failure, not the closing line). Count text that does not match, such as a missing number or different wording, must not open the listing.